Under Wine, the e2e launcher sometimes fails a test before the program under test has run. CreateProcess comes back with ERROR_INTERNAL_ERROR when the new process dies during setup, and this happens more often on a loaded machine. The launcher treats that as a hard failure, so whole tests go red on harness noise. It should recover from this one Wine failure once, and say in the log that it did. Any other error, or the same failure a second time, must still fail as now. The harness's own tests need a way to force these start failures.

Today `run` builds a job object with kill-on-close, then calls CreateProcessW with CREATE_SUSPENDED so the child is in the job before it can start anything. On failure it prints "CreateProcess failed, error N" to stderr and returns kFailed. There is no distinction between kinds of failure. Under Wine, a process that ends during its own setup, before any of its code runs, makes CreateProcess report ERROR_INTERNAL_ERROR. That is a Wine artifact, not a fault in the program under test, yet it fails the test the same way.

Because the child never ran any of its own code, starting it again is harmless. No side effects could have happened. So I want exactly one retry, and only for ERROR_INTERNAL_ERROR. A general retry loop or a retry-on-any-error would hide real problems such as a missing executable (error 2). Getting the same error twice is also treated as real, so a persistent breakage still surfaces quickly. I'll put the loop in a small helper, `startSuspended`, that returns BOOL and fills PROCESS_INFORMATION. `run` then keeps its shape, and the job assignment and resume logic stay untouched. STARTUPINFOW gets re-zeroed on each attempt. Each failure still prints the existing "CreateProcess failed, error N" line. A retry adds a second line that ends in "trying once more", followed by an fflush so the note reaches the log in order.

Testing this needs a way to force the failure, because I can't make Wine misbehave on demand. I'll read an environment variable, LUMOVA_E2E_LAUNCHER_FAIL, as a comma-separated list of Win32 error codes. Entry N is the error the Nth attempt fails with, instead of calling CreateProcess at all. A missing entry, an empty variable, or a value too long for the 256-byte buffer all mean "really start". The parsing walks commas per attempt and uses strtoul. An entry of 0 also means a real start, which is fine. The header comment documents the variable as being for the harness's own tests.

On the harness side, the test file needs `<cstdlib>` for setenv/unsetenv and the HarnessError header. The test sets the variable only around `desktop().launch` and unsets it afterward, so other launches are unaffected. I'm assuming the launched launcher inherits the environment at launch time. That is probably true given how WineProcess starts it, but it is worth confirming.

The test should cover three cases. With "1359", the probe runs and reports exit code 7, and exactly one retry note appears. With "1359,1359", there is no exit code: waitForExit throws a HarnessError mentioning "could not start", and one note appears. With "2", it fails at once with no note. Notes are counted in `desktop().wineLog()` as a delta from before each row, since the log accumulates across rows. That check pins both "only Wine's error" and "only once".